TextView rebuilds its whole text layout on every paint. That includes the second layout pass it does when the text is cut to fit the line cap. Pages repaint their text views on every backdrop animation frame, so a screen full of labels keeps re-wrapping and re-eliding text that has not changed. The result is steady wasted work during animation. Painting should reuse the previous layout while the text, style, font, line cap and width stay the same. Output must not change: long unbroken words still wrap, capped text is still elided, and alignment behaves as before.

Today paintEvent builds a QTextLayout on the stack every time it runs. It calls layOut at the current width() with maxLines_. If the last laid-out line ends before the end of text_, it elides the tail with QFontMetricsF::elidedText, sets the shorter string on the layout and lays it out again. It then takes the height that layOut returns, offsets for vertical alignment and draws each line with its own horizontal alignment. None of this depends on the animation frame. Yet pages repaint on every backdrop frame, so the shaping and line breaking, sometimes done twice, happen far more often than the inputs change.

My plan is to keep the finished layout as a member, painted_, a std::unique_ptr<QTextLayout>, together with paintedWidth_, which starts at -1. paintEvent rebuilds only when painted_ is empty or the width has changed. Otherwise it goes straight to drawing. I use a unique_ptr and not a plain QTextLayout member because the elided case needs a layout built around a different string. Making a fresh layout is simpler than resetting one in place, and an empty pointer gives me a clear "stale" marker. Because the cached path never calls layOut, I need the block height from the cached lines themselves, so I sum lineAt(i).height(). That should match what layOut returned before, but it is worth checking how layOut computes its result. If it adds leading or spacing, vertical centering could move slightly. The ascent and line positions layOut sets are kept inside the QTextLayout, so drawing from the cached layout should look the same.

Invalidation is the risky part. Width is covered by paintedWidth_. Everything else that feeds the layout has to reset painted_ when it changes. setText changes the string. setTextStyle changes font_. setMaxLines changes the cap and whether elision happens. A FontChange in changeEvent recomputes font_. setAlignment does not need a reset, since alignment is applied only when drawing. The header needs <QTextLayout> and <memory>, plus a comment saying why the cache exists.

Some edge cases need care. With maxLines_ of 0 there is no eliding, and the layout is only cached. When the cap cuts the text, the elided string is laid out again under the same cap. A height change alone keeps the cache, which is correct because the layout depends only on width. A widget that has never been painted has no cache, so heightForWidth and sizeHint keep doing their own work as before.

The test should take a long hex-like id with no break points. It should check that at a narrow width it wraps to several lines, that a cap of two lines gives exactly twice the one-line height, and that a shown, sized widget grabs without trouble in the elided state. Then setText("short") should bring the height back to one line. That exercises the setText path, which now also drops the cached layout.